The device simulator answers nothing sensible to the current-readings requests D_H, T_H, D and T. That leaves the planned poll command and its exchange file untestable against it. It should report a plausible, changing plant, with occasional uncertain or missing values and a change flag that tests can trigger on a chosen answer.

Today the simulator's reply dispatch handles status, control, info and archive words, but not the readings words. A poll client has nothing to talk to. I will route D_H, T_H, D and T to one readingsReply handler, since they share the same leading fields and the same plant. The plant itself lives in static tables: nine process values and eight totalisers tied to them. I expose the captions and the per-tick values and totals as static functions, so a test can build the expected header and snapshot from the same source instead of copying strings. Values follow a sine of the tick, so successive polls differ deterministically.

To pin down the poll client's edge cases, a given tick also turns one value uncertain, with 'a' where the comma would be, and another becomes "**". For the change flag I add changeAt_, settable from the command line, so the K-th D answer, counting from 1, carries X. Zero should mean never. I keep ticks_ and captionLine_ as state for the tick count and the caption paging. Tests should check the exact flag position and that the captions match the static lists.